Deleting a customer or a pallet kind silently takes all of its movements (and, for a kind, its own-stock movements) with it. The user only ever sees the generic "Datensatz löschen?". The question should name the row and say how many movements go with it, and it should default to No. Rows without movements keep the plain question. The grid's Ctrl+Delete key and the navigator's delete button should behave the same way, because a wrong click loses booking history.

Today there are two delete paths and they differ. DataNavigator::run for Delete asks Prompt::current().confirm("Datensatz löschen?"), then calls DataGrid::cancelEdits and ds->remove(). DataGrid::keyPressEvent on Ctrl+Delete asks the same question and runs remove() inside showErrors, but it never cancels the open cell editors. Neither path can ask a data-set-specific question. Patching both call sites separately would only keep them drifting apart, so I'll give DataGrid one static entry point that both use. It asks the question the data set supplies through a deleteQuestion hook, falling back to the plain confirm. It uses confirmDefaultNo when the data set supplies its own question. It then cancels edits, removes the row, and reports errors through showErrors, returning whether a row was deleted.

The question is computed before anything is dropped, so the counts reflect the book. Between asking and deleting, new movements could be booked. The before-delete rule recounts and refuses when the counts have grown. For that recount to mean something, the remove has to run inside a Transaction on the data set's connection. Two cases skip the transaction: a row still in Insert state, and a data set with no connection. Either way there is nothing in the book to guard. Tests should pin the exact question text for customers and kinds, with and without movements, by key and by button, on each engine. They should check default-No, and that answering No leaves the row and its movements counted as before.